The standings window tests carry a standalone test that shows the window, checks the division tables, the unlisted team list and caption, and exits. It mostly repeats what the other standings tests already exercise. I want the suite trimmed so each behaviour is checked once, without losing the one check that matters: the caption naming the teams of no division.

Right now ShowsTheTablesAndNamesTheTeamsOfNoDivision opens the standings window through InStandings and asserts several things. There are three divisions in Shown.Divisions, Unlisted holds team 3, CurrentTeam matches vars.CurrentTeam, and lblUnlisted is visible with the caption "Unlisted: 3 Delta". It then clicks exit, checks the window unloads, and checks that only "Standings" was shown. Most of this probably overlaps with setup checks and exit checks elsewhere in the fixture's tests. I still need to confirm that the division count, the unlisted list, the exit path and WindowsShown are covered somewhere before I drop them. The unlisted caption is the one assertion I want to keep.

Rather than keep a whole test for it, I'll delete the standalone test and put the caption assertion at the start of DoubleClickMakesTheTeamCurrent, before Team_DblClick(4) runs. It then pins the caption as the window first opens, before anything changes the current team. The rest of that test stays the same.